When the display runs in live mode under an external tool, the tool has no way to show an error on the picture itself. If the tool hits a fault, for example a shader that fails to compile or a bad input, the only sign is whatever the tool reports on its own side. The person watching the 320 x 240 debug window sees nothing. The tool's fault message should appear as readable text over the live picture. It should wrap to fit the small window and sit on a dark band so that it reads over any image.

Today this file draws the overlay with DrawOverlay, using the shell's letterbox state and the text helper from shell/text.h. Nothing draws a message sent in over the live connection. The protocol side is getting a FAULT line that carries printable text, and the reader turns it into a Fault event with a reason. The display frame code will call DrawLiveFault(shell.liveFault) in live mode after the sequence is drawn. So this file needs a routine that takes that string and puts it on screen. It should do nothing when the string is empty, which is the normal case.

The window is tiny, so the text has to wrap. I'll write a small word wrapper, WrapFaultText. It takes up to width characters. If the cut falls mid-string, it backs off to the last space after the line start, trims trailing spaces, and moves on. A word longer than the width gets hard-cut, because the space has to be past at. A width of zero returns no lines, which avoids an endless loop. I settle on 52 columns, a line height of 0.045 and a small text scale, fixed for the debug window.

For drawing, I push the enable, colour, current and line attribute bits. Then I turn off depth, stencil, texturing, lighting and fog, whatever the sequence left on, and enable alpha blending. The dark band is a quad from 0 to 1 in x between the bottom and the top of the text. That needs a unit-square projection, so I use PushUnitView and PopUnitView from textures/unit_view.h rather than guessing at the current matrices. The text is drawn in yellow with line smoothing, and the attributes are popped afterwards so the next frame starts clean. I should probably check that DrawText's final flag behaves the way I expect in this setting.

A test should pin down the wrapper. Empty input gives no lines, and width zero gives none either. A breakable sentence splits at spaces with no trailing blanks. An unbroken run longer than the width is cut at exactly the width. Text shorter than the width comes back as one line, unchanged.